The record-file tests spell out protocol values by hand. The chaenr task code is a local 0x41 constant, and the application number is a bare 9. Other test files keep their own copies of these codes. They should use the project's shared protocol task codes, so that the tests cannot drift from the real protocol and so that readers can see what each request is.

Right now the record-file test fixture's load helper builds its request with request(9, chaenr), where chaenr is a file-local constexpr 0x41. Several other test files define the same numbers on their own: sysinf 0x31, imprim 0x30, catp 0x22 and so on. Nothing ties these literals to the codes the server actually dispatches on. I want them to come from protocol/task_codes.hpp, as task::chaenr and task::network_application. That way one definition serves the code and the tests, and the bare 9 gets a name that says what it is.

The change here is small. I include the header, drop the local constant, and replace both arguments in load. The byte positions filled in afterwards stay as they are, such as bytes[4] and bytes[5] for length. The sibling test files switch to the shared task codes in the same pass. The existing record-file tests should pass unchanged, because the values are only renamed, not altered.